The demo host can only run the Tesmo map against its local database file, so it offers no way to try the control with tracks kept on a PostgreSQL server. Users want to point the demo at a server by giving a connection string on the command line.

Right now main parses a single option, --screenshots DIR, and then builds DemoWindow. Nothing tells the map's database where to look, so it uses its default store. The control already seems to have a store engine that can work with a server: the test fixture's FakePorts now uses a StoreEngine, commented as Tesmo.mdb in the host's folder unless a test chooses a server. I want a --tracks CONNECTION option. After parser.process I pass its value to tesmo::TesmoWidget::setDefaultTrackDatabase, before the window and its widgets are built. I set this once as a process-wide default rather than threading a connection string through DemoWindow into each widget. When the option is absent, nothing changes.

A related detail: server notices, such as a shutdown under way, would otherwise print to the host's console, so PgConnection::Open silences them. I also update the header comment. A test should check that without --tracks the local file is still used, and that with the option the widget's default database takes the given string. The timing matters, since the default has to be set before the window exists.